Removing an object from a device instance is written out in several places: when ETS objects are replaced, when a change is given back and ETS does not rebind the old objects, and when object instances are deleted. The K472 device has its own version as well, and it runs the steps in a different order. All devices should remove an object the same way: its record with its chain, its node in every project window, and the object itself, which is held while a change is open. Giving back a change should also refresh the views once, not once for every function container.

Today three loops in TDeviceInstanz repeat the same three calls for each object. They run DeleteNodeAllFormVerw first, then DeleteDatenSatzAndNext, then DeletePointerFromList. These loops sit in AddEtsObjectByDisplayOrder, in AenderungZuruecknehmen for the steps that BindeObjekteWieder cannot restore, and in LoescheObjektInstanzen after UnLinkAllSubGroups. TDeviceInstanzK472 has its own EntferneObjekt. It checks for null and deletes the record chain before the node, and only then drops the pointer. So the two paths can leave the windows and records in different states, and every new caller has to pick one of them.

I move EntferneObjekt into TDeviceInstanz and take the K472 version as it is: the null check, then the record with its chain, then the node in every window, then the pointer. K472 keeps calling it by the same name, now inherited, so its declaration and body go away. The three base loops call it instead of repeating the steps. LoescheObjektInstanzen still unlinks the subgroups first. For the base paths the order changes: the node now goes after the record. I still need to check that DeleteNodeAllFormVerw does not read the record once it is gone. The K472 path already runs in this order, which suggests it works, but that is not proof for every window. The null check is new for the base loops and costs nothing.

TFunktionsContainer::SetFunktionsStand currently posts WM_USER_ABGLEICHFORMVERW, WM_USER_AKTUALISIEREANDERE and WM_USER_UPDATETREENAMES for each container. When a change is given back, that triggers the same refresh once per container. Those posts go, and the header comment says the device instance refreshes the views once for all. I need to confirm that the give-back path really sends that refresh. A test should give back a change in which ETS does not rebind some objects and check that their nodes disappear from every window. It should also check that a K472 family switched off still removes its objects, and that the views are refreshed exactly once after giving back.